The battlefield keeps its own copies of the map and terrain pictures alongside the ones already loaded from the resources folder, which wastes memory on large images. A map picture smaller than full size also needs a well-defined result. The battlefield should reuse the loaded images, and should place a smaller map picture in the top-left corner of a full-size black picture.

When the battlefield initializes, it gets the map and topographic pictures through LoadPicture. It then probably holds separate copies of them, so each large image sits in memory twice. When a picture already has the full size, I want MapPicture and TopographicPicture to hand back the loaded image itself, with its data shared. The existing loading test can pin this down by comparing constBits against a fresh LoadPicture of the same file. The terrain is still scaled to the design size for the surface, and that test keeps checking it.

A smaller picture cannot be shared, because map coordinates assume the full size. Scaling it up would shift every position, so I copy it unscaled into the top-left corner of a new 1488 by 1488 image. The rest of that image has to be filled black explicitly, since a new QImage starts with undefined contents. The new test saves a 1000 by 800 picture and checks three things: the size, that pixel (999, 799) keeps its colour, and that pixels just past the right and bottom edges are black. In RGB32, black compares equal to qRgb(0, 0, 0).